The reader screens (message boards, file boards, mail) reach into the shared run state held by the app for session things they carry between visits: the search they remember and the file board's list of download marks. That hides what each reader actually reads or changes. It also makes tests and the fuzzer set up the whole run state just to check the marks. I want the search and the download marks owned by the reading session and handed to each reader explicitly. Behaviour must not change: the same screens, the same bells, the same saved bytes, and marks that still outlive a single reader.

Today the readers take only the app and a board number: `readMessageBoard(app, board)`, `readFileBoard(app, board)`, `readMail(app)`. Everything else they need comes through the `App` aggregate, which bundles the console, config, index, the run state, the log and the read marks. The download marks live in `state.downloadMarks` on the run state, and that is what the file board toggles with D and what the tests inspect afterwards. The search a reader remembers is probably reached the same way. From a reader's signature you cannot tell that the file board mutates a session-wide list, or that the readers share a search.

I plan to add a reading-session object that owns the search and the download list and keeps a reference to the app. The reader functions themselves stay at the app level. The message board and mail get the search passed explicitly. The file board gets both the search and the download list. The chain that moves between readers, `followReaders`, and `runMainMenu` take the session instead of the bare app, so they can pass the right pieces down. Putting these fields onto `App` as more members would look like the obvious route, but `App` is already a grab bag. The point is for the readers' parameters to say what they touch. Passing references rather than the whole session keeps each reader's dependencies narrow, and a reader that has no use for marks never sees them.

The main edge case is lifetime. Marks must outlive one reader call: the file board test toggles marks, leaves, opens the board again and expects the bars and the list unchanged. So the list has to be owned by something that lives longer than any single reader call, and the reader must take it by reference, not by copy. The same goes for the search state, because `followReaders` loops from reader to reader and the search should carry across. The cap on marks must keep working on the passed-in list. The test that pre-fills `kMaxDownloadMarks - 1` entries expects one more to be accepted and the next refused with one bell, leaving 49.

Other callers follow. The fuzzer's entry point has to build a session around its app and pass `reading.search` and `reading.downloads`. It also calls `runMainMenu(reading)`. At the same time it stops setting `state.logPath`, because the log is now opened with its path and size together. The example-screen runner, the reader-keys help test and the file board tests all change their calls. Tests that read or preset `state.downloadMarks` switch to the session's list. Some test files also include the composition headers from their new `compose/` location. The shared test fixture probably needs a `reading` member tied to its app, and that still needs a look.

In this file of hostile-log tests only the calls and the download-mark check change. Each test keeps its expectations exactly. For a NUL byte, the row shows "ha?na" and the uploaded bytes keep the real NUL. The megabyte line still reports " 0512 lines. Now:Top" and a 77-character quoted cut. A header longer than one read is still saved whole. A message without a number still answers with the 【レスできません】 row and one bell. A cut header still gives " 0000 lines. Now:Bottom".

What the tests should pin down is that moving the state does not move behaviour. The file-entries test pressing D on entries of board 5 must now find `{{5, 1}, {5, 2}}` in the session's download list rather than the run state. The saved file bytes and the set of written files must stay as before. The mail test must still show the same header, title and line count when given the session's search.